When a batch of frames is loaded interactively, the windows try to redraw for every notice the loading worker gives. The frame, scan, logbook and progress displays repaint far more often than anyone can see, and this slows the batch. When the batch ends, the windows should show exactly where it ended: the last frame, its scan, every logbook line, full progress, and one history picture for each of the last frames. Runs from the command line should spend even less time on display, because nobody is watching them.

Today every change notice the worker raises goes straight through to the windows. The history slot is the clearest case. `showHistoryPicture` renders the current frame into a thumbnail and puts it in `history_` on every `View::History` change, and it opens the frame and logbook windows if they are hidden. `loadingFinished` clears `FrameJobRunning`, re-enables the frame commands and may call `finishRun`. It does nothing to make sure the windows are current first.

The host is getting a way to gather a worker's notices and deliver each view at most once per catch-up interval. It also gets a separate `noted` signal that fires for every notice at the moment it is given. That affects this file in three places. First, I set the interval when the application is constructed: 40 ms normally, and 500 ms when `run_` says this is a command-line run. Second, I turn paint-holding on in `startLoading` before the `TBatchThread` is created. Third, in `loadingFinished` I force a final `catchUp` before releasing the paint hold and re-enabling commands, unless the run is ending anyway. That way the last frame, scan, logbook and progress really are on screen when control goes back to the user. Clearing `FrameJobRunning` now happens after the catch-up, so refreshes done during it still see the job as running.

History needs its own handling. If I only delivered `changed` once per interval, frames loaded between catch-ups would never get their thumbnails, and each slot is a different file. So I split the work. On every `noted` History, while the host is attended, `noteHistoryPicture` renders the current frame and queues it with its slot and caption. If that slot already has an entry waiting, the old one is dropped, so the last write to a slot wins. At the gathered `changed`, `showHistoryPicture` applies everything queued and then clears the queue. An unattended run notes nothing, so when the queue is empty I render the frame at that moment, which keeps the old behaviour there. The slot is still clamped to 0–9. Queuing copies of the `QImage` is cheap enough for a history that holds at most ten entries.

For edge cases: a batch longer than the history wraps slots, and the erase-by-slot keeps only the newest picture per slot. A user-triggered History change outside a worker is delivered at once, so the queue holds just that frame's picture. Rendering in `noteHistoryPicture` happens on the main thread, since `noted` is emitted there, and the workspace is treated as const there.

A test should run an interactive batch of twelve frames, more than the history holds, with a 2θ scan enabled. At the end it should check the frame window title and pixels against a fresh redraw, the scan window title and point count, that the logbook text equals `LLog`, that progress is 100, and that the history shows the last ten frames on distinct pictures. A host-level test should pin down that the user's own notices arrive at once while a worker's arrive gathered.